Decoding a vault file into its record set today only views the caller's file. The set cannot own those bytes, and a writer must re-encode every record. The decoded set should take the file over and keep each record's encoding valid for as long as the set lives. Adding records then splices them into the existing bytes instead of re-encoding everything. The memory test for decoding must still hold under the new ownership.

At present decode_vault_records takes a cord::ByteView and returns DecodedRecords, which pairs a VaultStore with encodings that point into the caller's buffer. The decode memory test passes the encoded file straight in and counts records through vault_records(decoded->store). Decoding is changing to take cord::Bytes by value and return a RecordSet that shares ownership of the file. The test therefore has to hand over a copy. I make that copy, `taken`, before the AllocationProbe opens, so the bytes moved into the set are not charged to the decode. The original `file` stays alive, which keeps the bound of four times file.size() plus kBytesPerRecord per record meaningful.

The record count now comes from decoded->size() rather than reaching into a store member. The std::move matters. Passing `taken` by copy inside the probe would allocate another full file and wrongly inflate the measured peak. The test's expectation itself stays unchanged. It should still pin that decoding allocates only bounded extra memory per record, on top of the file the set has taken over.